When an invoice's outstanding balance or status changes, the order row's MODIFIED timestamp stays where it was. The sync decides what has changed by reading MODIFIED, so these balance updates never reach it. A real change to the balance should count as a change to the row. A recalculation that leaves the row as it was should not.

UpdateInvoiceBalance works out the remaining amount and a status, then writes OUTSTANDING and STATUS to the Invoice row for that OUNIQUE_ID. It always does this write, and it never touches MODIFIED. Because the sync reads MODIFIED, a paid-off or partly paid invoice looks unchanged to it. The other order writers are getting the same treatment, with MODIFIED stamped from kv::Clock::now().

I could just add MODIFIED to the SET. But this function probably runs on every save and payment, even when nothing differs, and then each recalculation would mark the row as new and the sync would pick it up again. So I'll make the update conditional with OUTSTANDING IS DISTINCT FROM ? OR STATUS IS DISTINCT FROM ?. This also handles NULLs correctly, which plain <> does not. Using kv::Clock rather than the database clock means tests can fix the time. A test should check two things: MODIFIED moves when a payment changes the balance, and it stays put when the same balance is recalculated.